When a later start hands over to the running instance but reads the one-byte answer only a moment after it is sent, the answer can be lost and the later start cannot tell whether the hand-over was accepted. It should still receive its answer. Separately, the second-start listener thread should leave the Java VM before it ends, so the VM stops counting it among its threads before shutdown.

Right now `serveClient` writes the accepted or refused byte with `writePipeWithin` and returns at once. The serving loop then probably disconnects the pipe instance so it can take the next client. Disconnecting a named pipe throws away anything the client has not read yet, so a later start that is briefly busy elsewhere finds no answer. `FlushFileBuffers` would wait for the read, but it has no time limit, and one stuck client would hold up the listener for good. Instead, after a successful write I do a one-byte `readPipeWithin` bounded by `messageWaitMs`. It returns when the later start closes its end after reading, or when the time runs out. If the write itself fails, there is nothing to wait for, so I skip the wait.

The listener thread is attached to `listenerVm` and currently returns without detaching. I call `DetachCurrentThread` just before `return 0`, after the pipe is closed. Tests should check two things. First, a client that sleeps before its `ReadFile` still gets `handOverAccepted`. Second, the trace shows the second-start thread's detach before `destroy-begin`.